Connecting the QD520 with an end-node remaining device path leaves the controller in a dead state. Start reports success and takes PCI I/O and the enable attributes, but it brings up no display and publishes no graphics output. Stop then answers EFI_UNSUPPORTED, so PCI I/O stays open by the driver and the attributes are never restored. The spec reads an end node as "start the controller, but create no children." The controller should come up with a working graphics output installed on the controller handle itself, with no child handle. Stop, and DisconnectController, must then release it completely, and this must work repeatedly.

Today a Start given an end-node remaining path returns EFI_SUCCESS but does almost nothing. The only PCI I/O traffic is Attributes. The driver holds PCI I/O once, and the current attributes become InitialAttributes | EnableAttributes. No graphics output is installed anywhere and no new handle appears. The existing test even records the bad part: Stop returns EFI_UNSUPPORTED and DriverPciIoOpens stays at 1 afterwards. The firmware cannot disconnect the driver, the enable bits stay set, and no console can bind because there is no output. That path is a trap, not a mode of operation.

The cause is how the driver reads the end node. It treats it as "hold the controller but do nothing", when it means "no child devices". The controller still has to be initialised exactly as in an ordinary start. I could make Start return an error for the end node, or keep the hold-only behaviour and only teach Stop to release PCI I/O. Neither gives the platform a usable display, and the new console-test command expects one. That command connects with an end node and needs the graphics output to appear on the controller and the bound text console to draw. So I want the full bring-up, with the graphics output protocol installed on the controller handle. No child handle gets created, no GOP device path is built, and the private context's Handle and GopDevicePath stay null.

That has knock-on work in the driver. Stop probably only looks for the output on child handles today, so with zero children it has to find the graphics output on the controller handle itself. Then it must uninstall it, free the context, the mode record and its Info, and the line buffer, and restore InitialAttributes with a single Set. The teardown must also cope with a null child handle and a null device path instead of passing them on. A second Stop must still answer EFI_UNSUPPORTED, because nothing is left to stop.

For the test, I want the end-node start to be indistinguishable on the bus from an ordinary start. I do one ordinary Start and Stop first and capture its trace. Each later end-node start begins from the same register contents (FillRegisters with RegisterSeed) and the same HDMI transmitter bytes, restored from a snapshot, so the traces can be compared with TraceMatches from TraceExpect.h. The mode must be 0 of 3, at 640 by 480. The pool should hold exactly four live blocks: the context, the mode record, its Info and the line buffer. NewHandles must be empty and PCI I/O must be opened once.

After Stop, ExpectNothingHeld must pass, and the only attribute call must be one Set back to InitialAttributes. Running the cycle twice catches state that leaks from one start into the next, such as a leftover flag or a block freed only on the child path. Finally the test goes through the platform's Connect and Disconnect with the end node. That exercises the same code through the firmware's own binding logic, not just my direct Start and Stop calls, and checks that the attributes end at InitialAttributes.

The old test name describes the opposite behaviour, so I rename it to say that an end-node start runs the controller without a child and that Stop releases it. The new assertions on the private context rely on PrivateOf and the pool's LiveBlocks. I need to check that the fixture already exposes those and that ExpectNothingHeld covers PCI I/O opens and pool blocks together.